A cartridge file whose name is not valid UTF-8, such as "café.rom" saved in Latin-1, does not work properly. Opening it from the command line fails with a "cannot be opened" alert. Even when it gets into the recent list, it does not come back correctly after a restart. File names are bytes, and any name the filesystem accepts should open, be listed and reopen after a restart.

At the moment every path goes through QString. `applicationOpenFile` takes a QString, and the command-line path is built with `QString::fromStdString`, then made absolute with QFileInfo and turned back into UTF-8. In the recent list, `url_text` builds the URL with `QUrl::fromLocalFile`, `url_path` reads it back with `toLocalFile`, and `fRecentInit` checks that the file exists through QFileInfo. The decode to QString replaces invalid UTF-8 sequences, so a Latin-1 byte like 0xE9 changes into something else. The file at the resulting path does not exist, and the file is refused or dropped. I keep paths as std::string bytes. For a name that is not UTF-8, I percent-encode it byte by byte with `toPercentEncoding("/")`, and on the way back I decode that to raw bytes when the host is empty and the result is absolute but not UTF-8. UTF-8 names still go through QUrl as before. The existence check becomes a plain `stat`. For making the path absolute, I add the cwd myself and use `QDir::cleanPath` through Latin-1, which maps every byte one-to-one and leaves "/" and "." unchanged.

Tests should cover both kinds of name. A Latin-1 name should be stored as "caf%E9.col". A UTF-8 name with a space and "#" should be stored as "caf%C3%A9%20%231.col". Each should be listed again with its exact bytes after `start()` and open when selected. A command-line run with a Latin-1 cartridge should reach the ini without any alert.